The content-kind classification test restates almost the whole MIME-type table, one expectation per entry. Any routine edit to that table forces a matching test edit, yet such copies catch no real bug. The test should instead pin down how classification behaves: parameters, case and surrounding whitespace are ignored, two types can share a kind, and anything unlisted falls back to unknown.

Right now ClassifiesTheTableAndCutsParameters checks html with and without parameters and odd casing, then walks through gif, jpeg, pjpeg, x-xbitmap, both script types, flash, octet-stream and css, and finally the unknown cases. Most of those lines repeat data rather than logic. If someone adds or renames a kind, the test fails for a reason that says nothing about correctness. I considered a table-driven loop over the same entries, but that would only read the data back against itself. Instead I'll keep the lines that exercise distinct behaviour and rename the test to ClassifiesWithoutParametersOrCase.

The cases I keep are the three html spellings (plain, with a charset parameter, and " Text/HTML ;charset=utf-8" with spaces and mixed case), the two script types with a short comment on why both stay, octet-stream as an ordinary mapped entry, and the unknown fallbacks. The unknown cases are "image/png", the empty string, and "text/htmlx", which guards against prefix matching. The same cleanup applies to the neighbouring status-text and load-phase tests. There I drop the exhaustive listings but keep the fallbacks for unlisted codes and out-of-range phase values. The using declarations at the top of this file probably stay as they are.